When the output of `torvane-cli send` is piped into something that exits early, like `head`, the run dies partway through. It can send a record without tracking it, so a later run sends it again. The run should finish all its work and drop only the output that nobody reads.

Today `main` only calls `std::ios::sync_with_stdio(true)` and leaves SIGPIPE at its default. Once the reader of standard output is gone, the next write to stdout raises SIGPIPE and the process is killed on the spot. That can land after a record has gone to the server but before it is tracked, and then the next run resends it. Making every write check for failure would cost more than ignoring SIGPIPE at the start of `main`. Writes then fail with EPIPE, the lost lines are just lost, and stderr still carries the summary. I would still like to check that nothing treats a failed stdout write as fatal or turns it into a non-zero exit.

To test this, `runProgram` gets an optional `readerGone` mode. In that mode stdout is a pipe whose read end is closed before spawning, and the parent also closes its copy of the write end. The test queues two 200 replies and runs `send --pause 0`. It checks four things: exit status 0, the summary line on stderr, two requests at the server, and four lines from `tracking list`.